When a package is built without the integrity check and the extraction library it carries gets damaged in transit, the program still tries to load that damaged file. Loading it can crash the loader. Instead, a carried library whose contents no longer match the package's id for it should never be loaded. The program's own copy should extract that group, so extraction still succeeds with the right files.

Today the only thing standing between a damaged carried library and the loader is the package-wide integrity check. When a package is written without it, nothing probably compares the library's bytes with what the package says it is, so a flipped bit goes straight to loading. I want the extraction side to hash the carried library and compare it with its package id before loading it, probably with the MD5 helper it already has access to. On a mismatch it treats the library like one that cannot load and falls back to the built-in copy. That fallback path already exists for libraries that fail to load, so I reuse it rather than adding a new failure result: the group still extracts and ExtractAll returns 0.

The test builds the same package twice, once intact and once damaged. To damage the library and not some other part of the package, it locates a 4096-byte slice of the library image taken from offset 4096 inside the written package, then flips one bit within that slice. It asserts the image is larger than 8192 bytes so the slice exists. The intact run matters as much as the damaged one. UsedCarriedLibrary must be true there, which shows the check does not reject every library, and false after damage. In both runs the extracted file must read "payload", and the output is cleaned between runs.